When a batch is damaged or fails on a decoder that runs FFmpeg frame threads, the output is unreliable. How FFmpeg conceals damage depends on thread timing, so the same request can give different pixels from run to run. FFmpeg's messages about the damage also appear on worker threads, where the host cannot read them. Such a batch should give the same result every time, with its warnings on the calling thread. The pool test that counts opened decoders must still hold, on multi-CPU machines and on single-CPU ones.

The test runs earlier batches that fail or are cut short: a 4:2:2 frame, a B-frame group cut in the middle, an empty packet followed by packets the drained decoder refuses, and a packet the decoder rejects. It runs each batch once with one thread and once with automatic threads. For each, it expects a fixed number of newly opened decoders, and it expects the next requests to match decodes on a fresh thread. Now the decoder code flags a batch as damaged when it gives a concealed or corrupt frame, or when decoding fails. If its decoder runs frame threads, the batch is decoded again on a fresh decoder with one thread of its own, which opens one more decoder. A fixed count is therefore no longer right for the batch that fails after the empty packet.

I mark that case `rejected`. The comment on the case with the 0xff packet notes that frame threads pass over it, so it does not fail there and keeps its count. Of the other two cases I change nothing. The extra open happens only when the threads setting is automatic and FFmpeg actually chose frame threads. On a single-CPU machine it does not choose them, so adding a hard-coded one would fail there. Instead I probe once: I create an H.264 decoder with `THREADS` unset through `ScopedEnv` and check `active_thread_type` for `FF_THREAD_FRAME`. The expected count becomes the base count plus one only when the case is rejected, threads are automatic, and that probe reports frame threads.

The test should keep pinning down two things. First, nothing from the failed batch leaks into the clean and B-frame requests that follow, whether or not the retry happened. Second, the exact number of decoders opened, so that any unexpected extra retry or missing retry shows up.